The soak test watches two level read-outs and fails when any shown value strays more than 1 % from its median. Today, when a read of the read-out's text comes back empty, it is recorded as a value of zero and reported as a huge deviation. This is probably because the window was busy past the read's timeout. The soak then fails on something that is not a level at all. Empty reads should be counted separately and reported, not treated as levels. Failure messages should show the exact text the read-out displayed, so real outliers can be diagnosed.

Right now TChannel::Poll reads the edit's text and returns early only when it equals Last. Anything else, including an empty string, becomes a new entry: strtod on "" gives 0.0, and that 0.0 goes into Values with its time. A read-out in this program always shows a number, so an empty string can only mean the read did not get through, most likely because the window was busy past WindowText's timeout. That zero then sits 100 % away from the median, counts as outside, and fails EXPECT_EQ(outsideCount, 0) even though the level never moved.

I want empty reads skipped for level purposes but not hidden, so I'll keep an Unread counter and bump it on every empty read. I'll also print it in the summary line next to the ticks and deviation. That way a run with many unanswered reads is still visible. I could filter zeros after the fact in the check, but a genuine zero and a failed read would then look the same. Raising the timeout would only make the failure rarer. Skipping in Poll also leaves Last untouched. When the same text comes back after a gap, it stays a repeat and not a new tick, so no spurious duplicate enters Values.

While I'm here, the outlier list formats values with std::to_string(double), which loses what was actually on screen. I'll keep the raw strings in a parallel Texts vector and quote them in the message. A malformed but non-empty text would then be obvious. Texts, Values and Times must stay the same length, so all three are pushed together.

Adding members breaks the aggregate initialisation at the two call sites, which list brace-initialised empties. I'll give TChannel a constructor taking the name and edit, seeding Last from WindowText(edit), and switch both channels to it. One thing to note: if the initial read is itself empty, Last starts empty. The first real text still registers as a change, which is fine. A test should show that empty reads add no level ticks and that they do get counted.